When discovery is stopped and started again, the new run still carries device state left over from earlier runs. Devices found in the new session can be treated as gone, or expired, because of that history. Each discovery start should begin from a clean slate.

At present discoveryStart only clears m_upnpDevList, and it does so without taking m_stateMutex. The per-run bookkeeping, namely m_cycleList, m_cycleSeen, m_presence and m_farewells, survives into the next session. Judging by their names, these probably track polling cycles, which devices were seen in each cycle, presence timing and byebye notices. Stale entries from a previous run could therefore drive the expiry of a device that reappears in the new run, for example a farewell recorded earlier or a presence count that is already stale. My fix is to clear all five structures together under m_stateMutex, because other threads probably read and write them under that lock. I prefer this to clearing them piecemeal on stop, since only start is sure to come before fresh results arrive.

The SSDP search thread from a previous run may still be collecting when a cancel arrives. So it also needs to check m_cancelled after the first collection window and before sending a second search. Otherwise a late reply could refill the state that was just cleared. A test should run a device through discovery, let it expire or say farewell, restart discovery, and then confirm that the same device is reported again and is not expired early.